When two residents with the same name are lodged in one room, the fee form's resident list shows that name twice, and nothing tells the two entries apart. Because the fee is matched to its resident by name, it cannot reliably reach the intended person. The operator needs to tell namesakes apart, for example by bed, and the fee must be stored against the chosen resident.

Today refillResidents fills the resident combo from lodgedResidents, which returns a plain QStringList of names. addFeeClick then passes m_resident->currentText() into FeeInput. Any person in the room who shares that name makes the lookup ambiguous. The store side now returns FeeResident records (id, xingming, chuanghao), and FeeInput gains a residentId field. A zero residentId still means lookup by name, which is refused when the name is not unique. On this page I add each resident with his id as item data and pass currentData().toInt() as residentId. That keys the fee to a person rather than to the visible text.

The label stays the bare name unless someone else in the same room has that name, which I check with a std::count_if over the list. In that case I append the bed number in the form "name（bed床）". This keeps the common case unchanged. I could suffix every entry with its bed, but that adds noise for the usual room with no namesakes. The text still goes into FeeInput as before, and it now carries the bed suffix for namesakes. That is probably harmless because the id wins, but it still needs a look. A test should put two namesakes in one room, pick the second, and check that the fee lands on that person's id. It should also check that a lone name shows without a bed.